A key tapped quickly, with the press and release inside one frame, is missed by the show. By the time the frame reads the key state the key is already up, so Escape and the other controls sometimes do nothing. Every press the user makes should register, once per press.

Today the host's key check asks Window::IsKeyDown, which reads SDL's current keyboard state. A press that starts and ends between two reads leaves that state showing the key up. Its SDL_KEYDOWN event still passes through PollEvent, though. So I will record each mapped key-down there in a per-key flag on the window, sized by KeyCount. A new WasKeyPressed returns the flag and clears it, so one press is taken once. It returns false for KeyUnknown and anything out of range. Clearing on read, rather than per frame, keeps the window from needing to know where a frame begins.

Main's keyDown lambda then becomes WasKeyPressed or IsKeyDown, so a held key still reads as down. The test pushes a key-down and a key-up for Escape and drains the events. It checks that IsKeyDown is false, that WasKeyPressed is true once and then false, and that an untouched key reports false.